The wreck threshold is scattered through the unit rules as bare 2000/1999 literals, and drawUnit repeats it twice. Readers can't tell what the number means, and changing it risks missing a site. The wreck boundary should read as one named rule everywhere it's tested.

In drawUnit the raw number 2000 appears twice. Once it decides whether the sprite carries a side mark: a unit with HP above 2000 gets Mark::None, otherwise Player or Opponent depending on whether CurUnit is at or below LastPlayerRow. Once it sets the intact flag, which is w <= 2000. The same boundary turns up in chooseDirection, chelovek and enemyFireCheck. playerFireCheck writes it as 1999. I'm replacing both literals in drawUnit with the shared WreckHPLimit. The other files use WreckHPLimit for the 2000 checks and LivingHPLimit where the test was "> 1999".

The constant must keep the comparisons exactly as they are: "> WreckHPLimit" and "<= WreckHPLimit" in the same places. That way HP of exactly 2000 stays intact and still carries its mark. This is a pure renaming and behaviour shouldn't move. A test should pin the mark and the intact picture at HP 2000 and 2001, for both a player row and an opponent row.